Today @@IDENTITY on our SQLite backend returns SQLite's last row number, and that number counts inserts into every table. After an insert into a table that has no AutoNumber, it gives that table's hidden row number. Jet behaves differently: it reports the last AutoNumber the connection made and leaves it untouched by inserts into tables without one. We need to match Jet so that callers reading the new record's ID get the right value.

At present AccessSql rewrites @@IDENTITY to last_insert_rowid(), and SQLite updates that on any insert. I want the session to record each insert through an update hook. Once the statement has finished, it checks whether the inserted table numbers its rows as an AutoNumber, and only then updates its own identity. A registered SQL function then returns that identity. The hook may not use the connection, so the check has to wait until after finalize in Execute. That check already lives in SqliteCursor::IsAutoIncrement, but it is a private member bound to a statement column. I am splitting it into a public static IsAutoNumber that takes a handle, schema, table and column. The header needs a forward declaration of sqlite3 for this.

To ask about the key, I pass "rowid". For a table that has its own INTEGER key column, that name probably resolves to the key column. A table without one should not count as an AutoNumber, and the tests need to confirm both cases. The tests should cover two things. An insert into a plain table gives an empty ID. After an AutoNumber insert followed by a plain-table insert, @@IDENTITY still returns the earlier ID.